The scale chooser pop-over's tables can end on a partially visible row. This happens when the pop-over is given less height than it asked for, and also after the user drags a table and lets go. Each table should always show its header and only whole rows, and come to rest on a whole row after a drag, so it looks tidy and the selection is clear.

Right now layoutTableViews gives every table the full view height. The Type table gets b.height() and the other four get b.height() minus h. So whatever height the pop-over ends up with, the bottom row is probably cut partway. Scroll offsets are also never aligned. After a drag, or after selectRow scrolls a selected row to the middle, the first row under the header can be partly hidden. I'll add a static wholeRowsHeight that floors (height − kHeaderHeight)/kRowHeight, with a small epsilon so rounding noise doesn't drop a row. It returns the header plus that many rows, and falls back to the height itself when not even one row fits. The space left below the tables is just background.

Offsets are the second half. A restOnWholeRows helper rounds contentOffset.y to a multiple of kRowHeight. I'd rather snap in scrollViewDidEndDragging than shrink the tables further, because the user can drag anywhere and only the final resting offset matters. I animate that snap, and also apply it without animation after reloadTablesWithScrollPosition whenever a scroll position was requested. Tests should check wholeRowsHeight for exact fits, near-exact floating values, and too-small heights, and that offsets end up as multiples of the row height.